On POSIX, opening a path for reading succeeds even when the path is a directory or some other non-regular file. On Windows the same call fails. Reading a directory should fail on POSIX too, returning the file error, so both platforms behave alike.

Right now fileOpenRead just calls ::open with O_RDONLY | O_CLOEXEC and returns the descriptor unless it is negative. POSIX lets you open a directory read-only, so a path like "dir/." gets a valid handle. The failure only shows up later, when a read returns an error. Windows refuses the open itself. That means the link layer probably records a live fileHandle on POSIX where Windows would leave it at -1. I could add the check on the first read, but then a handle the caller believes is good would already exist, so the open is the place to reject it.

After a successful open I call fstat on that same descriptor and accept it only if S_ISREG holds. Using fstat avoids stat-ing the path separately, which could race with the open. If fstat fails or the file is not regular, I close the descriptor so it does not leak, then return kFileError. This also rules out FIFOs and device nodes, which fits "only regular files". The extra stat functions need sys/stat.h. The test should call ApriFile on a directory and expect it to return 0 with fileHandle still -1, next to the existing missing-file cases.